Today the only way to get totals or the most frequent field value is to run the whole one-pass count (CountTable or its filter-view counterpart). That forces every other column to be computed as well. Callers need each piece on its own: the Sec..All totals and the most frequent value of any single field, over the table and over the filter view. The separate results must agree with the full count.

Right now the header offers CountTable and its filter-view counterpart. Each makes one pass and fills all the values at once: five totals plus the most frequent number, code, type and roaming. TCountsAccumulator::Add sums the total columns inline, and Values formats them. A caller that wants only one piece still pays for everything, and it gets the Ok/Error result shape. I'll split the summing and the formatting into shared helpers, AddTotals and FormatTotals. The accumulator and the new single-step functions then use the same code, so their results can't drift apart.

The single steps throw instead of returning Ok false. A non-number text throws std::runtime_error with NotANumberMessage. A table field position the table lacks throws std::out_of_range through RequireField, because reading past the record would be wrong. This covers a 10-field table passed to SumTableTotals, and position 12 passed to MostFrequentFieldValue. For the row functions, sub-item index maps to column index+1. Tests should check that the single steps match CountTable's Totals and Number on the same table, and pin the throws.